The subsumer search has a retry scheme. When a test stops on a tableau limit, the search puts it aside, keeps going from the other end of the pass under reduced limits, and later runs the stopped test again. This makes classification harder to predict and reason about: what gets decided depends on what the tableau cache happens to hold, and an error is reported only after extra work. I want the simple behaviour back. Tests run in order, and the first test that stays undecided ends the classification with its own error under the normal limits.

Right now `Search` does not walk its class order directly. It hands the bottom-up order (for satisfiability) and the top-down order (for subsumers) to a template `each`. When a test stops on a limit, `each` records it in an `Aside` entry with its first error and a retry count, then keeps going from the other end of the order. While a test is aside, it calls `set_limit_share` on the tableau with `kProbeShare` or `kRetryShare`, and it budgets the work after the stop against `kWorkShare`. At the end of the pass, or once the tests after the stop have reached their share of the stopped run's work, it reruns what it set aside. `Tableau::search` honours the share by dividing its expansions, worlds and search limits, each clamped to at least 1. The header comment describes all of this.

The trouble is how much behaviour rests on this. Whether a hard class gets decided depends on the order of the other tests and on what they leave in the label cache. It also depends on five tuning constants and on two limit regimes: a test decided under a fraction of the limits, or one stopped under it. The only test covering it drives the world limit through `TRELVANIC_TABLEAU_MAX_WORLDS` with `setenv`/`unsetenv` and a hand-built 13-world chain. That mostly shows how finely balanced the scheme is.

I'll go back to plain loops. Satisfiability is settled in reverse `top_down` order by iterating `rbegin` to `rend`, then subsumers in `top_down` order, and the first error is returned as is. I considered keeping `each` and just setting the constants so nothing is ever set aside. That would leave dead paths plus the `set_limit_share` hook in the tableau, so I'd rather remove it all. In `Search` that means `Aside`, `work()`, `each` and the constants go, along with the `core/cancel.h` include, which probably only `each` needed. I should confirm that nothing else in the file uses it.

In the tableau, the limit-division block in `search` goes, along with `limit_share_`, `set_limit_share` and the public `limit_hit()` accessor. `limit_hit_` itself stays, because `search` still resets it and the search still sets it. Before removing the accessor I need to check for other callers, such as benchmarks or other passes. The header comment about the search should shrink to one sentence: every answer is a proof, and an undecided test ends the whole classification with its error.

For edge cases, a test that stops on its first run now fails the classification at once. For the first stop, that is the same error the old code ended up reporting: it always surfaced the test's first error under the full limits, never one from a reduced run. So the message users see for such inputs should not change, only the chance that the retry would have rescued it. Inputs whose tests all finish under the limits follow the same path as before, with the same answers. The order matters: satisfiability has to be settled for every class before any subsumer work starts, and the loops keep that.

In the test file, `ATestOverALimitIsRunAgainAfterTheOthers` goes, along with its `existential_chain` helper, `LimitCase`, and the `<cstdlib>` include it needed for `setenv`. There is nothing new left to pin down beyond what the remaining tests cover: that a module answers for its classes and matches the reference classification. A case asserting that a test over the limit fails classification with that test's error would be worth adding if a cheap way to force the limit exists without environment variables.